When a tuple file is loaded without a .tree file beside it, element descriptions come from the "@" annotations on tuple lines. They need to be settled per name, the way .tree lines already are. Every element of a name should get that name's first annotation, even when a later line annotates the same name differently. Names must be matched the way the load matches them. This must hold for files with a very large number of names, where table entries can share a hash fragment, and must not cost much memory. It matters because large inputs often have no .tree file.

Today, .tree lines go into a compact table. Each slot is one word: part of the name's hash plus where the line begins. A lookup reads that line again and compares the actual names. The last .tree line for a name wins, and a last line without a description leaves the name with none, whatever its annotation says. The existing test checks only that path, always with a .tree file, over 100000 names. Names with no .tree line (the "M" names every seventh index) fall back to their annotation.

Annotations need the same treatment for the same reasons. A large file can annotate a million names. A table holding each name and description would be several times larger than one holding a word per line. So I am not building a separate map of strings. I am turning the .tree table into a template, NamedLines, parameterised by how a line is re-read from its start. One instance uses treeLineAt for .tree lines. The other uses annotationAtLine. That one re-reads a tuple line's remainder, finds the annotated name with annotatedName and takes the text after the "@". The hashing and collision handling stay shared, so the two paths cannot drift apart.

Finding the "@" needs care, because a quoted name or weight can hold one. annotationAt skips quoted spans, where the same quote character closes what it opened. It first does a plain search for "@" so that the common unannotated tuple costs almost nothing. annotatedName takes the child name of a quoted child part, else the text before the first ".", and strips the outer quotes. The two tables also differ in which line wins. A later .tree line overrides an earlier one, but for annotations the first one must win. I need to check that the insert path for the annotation table keeps the existing entry instead of replacing it.

The edge cases the test should pin down are these. Names whose hash fragments collide must still be told apart by re-reading and comparing the names. A second annotation arrives under a spelling the load treats as the same name: "n" plus the index against "N" plus the index, probably a case-insensitive match, though I should confirm the comparison. That element takes the first annotation's text under its own spelling. When a .tree file is present, it still decides for every name it mentions, including the duplicate spelling. Names it does not mention fall back to the first annotation.

So the test runs the same generated input twice, once with the .tree bytes and once with none. The root's child count grows by one for every eleventh index, giving kCount + (kCount + 6) / 7 + (kCount + 10) / 11. The expected description for the "N" and "n" children is the "annotation" text without a .tree file. With one, it is nothing, the "last" text or the "first" text, following the existing mod 5 and mod 3 rules. The "M" children always keep their annotation. A small helper builds a caption without a description when the expected text is empty. The failure message says which run failed, so a mistake in the annotation table is not confused with one in the .tree path.

I also need to check that the rest of the loader builds and queries the annotation table only when no .tree line settles the name. Since a .tree file can be absent, I should confirm that this fallback holds both with and without one.